The KLB reader and writer accept files with more resources, or pages with more external links, forms or form fields, than the encoder's registries can hold. Such files should be refused on both read and write with a clear error, so that out-of-range files fail early instead of slipping through.

Right now the page reader ends by calling CheckPageNotes, which only rejects host notes whose command is outside 1 to 3. ReadKlb checks the resource count only against the table and page section sizes. The writer checks header values and disjoint ranges, and CountFits per page. None of them enforces kKlbMaxResources, kKlbMaxLinks, kKlbMaxForms or kKlbMaxFields. The size-based check in ReadKlb only limits the count by how many minimum entries the sections can hold, and that does not match the encoder's limits.

I'll fold the link, form and per-form field limits into one shared CheckPageInfo that replaces CheckPageNotes, and add CheckResourceCount. Keeping them in the shared checks, and not inline in each path, keeps reader and writer in agreement. The reader runs the count check before the fit test. Tests should pin exactly-at-limit accepted, one over rejected, for every limit, on both the read and the write side.